When the SCSI translator reports the NVMe commands it sent for a request, it parses each decoded command back into a JSON value and re-serializes the whole list. That is wasted work on every translated request, and it probably rewrites each command's text (key order, for one) instead of keeping it as decoded. The report should carry each decoded command exactly as produced, in order.

Right now `Translator` keeps `sent_` as an nlohmann array. `Send` takes the text `DecodeNvme` returns, runs `nlohmann::json::parse` on it, and pushes the value. `Finish` then calls `dump()` unless the array is empty. `DecodeNvme` already hands back one JSON object as text, so the parse and dump round trip buys nothing. nlohmann's default object probably sorts keys, so the reported text would not match what the decoder wrote. I'll make `sent_` a plain `std::string` of the object texts joined by commas. `Finish` wraps it in brackets only when something was sent, which keeps the old empty-string result for requests that send no NVMe command. That also lets the file drop the nlohmann include in favour of `<string>`.

Building a JSON array through the library is the obvious alternative, but any library value means parsing the decoder's text again. The whole point is to pass the text through. This relies on `DecodeNvme` always returning exactly one well-formed object, which I should confirm. A test should check three things: the outcome is empty when no command is sent, a single command gives "[obj]", and several commands keep their send order and each object's text unchanged, with only commas between them.